Automatic depth only counts downward. It gives the first checked point the start depth and then lowers each later checked point by the course length until the depth falls below zero. That suits a survey taken while pulling out of the hole. For a survey taken while running in, the depths should rise with time, and today they have to be typed one by one. The automatic depth dialog should let the user choose whether depth falls or rises along the checked points in time order. It should also ask before it replaces depths the user has already entered.

Right now `autoDepth(double, double)` walks the points in ascending index order, whatever order the rows show. It writes `start` into each checked point's depth, subtracts `length`, and stops once the running value drops below 0. Points follow the probe's clock, so this order is time order. Counting down therefore fits only a survey taken while pulling out. A survey taken while running in needs the same walk with the step added, and the natural ceiling is the largest depth a file can hold, `Range::Depth.max`. Past that limit it should stop, and later checked points keep their depth.

I'll add a `DepthDirection` enum with `Down = 0` and `Up = 1`, and pass it to both `autoDepth` overloads with a default of `Down` so existing callers keep their behaviour. The dialog also has to warn before overwriting entered depths, which means computing the same sequence without writing it. So I'll move the loop into a private `walkAutoDepth` template that calls back `f(point, depth)`. `autoDepth` writes through that callback, and a const `autoDepthOverwrites` collects the points where `depthWouldChange` holds. One walk keeps the warning and the write from drifting apart. I'd rather do that than copy the loop or dry-run on a copy of the data. `depthWouldChange` counts a point only if it has a real entered depth, meaning at least `MinEnteredDepth`. It also ignores differences under half a centimetre, since the table shows two decimals and such a change would be invisible.

On the dialog side, I'll add radio buttons for the direction and ask for Yes/No confirmation with No as the default. If the user answers No, the outcome is cancelled and `FieldDialog::accept` has to return quietly, without a refusal message or closing.

Tests need to pin several things. Up counts by point index even when the row order is reversed. Unchecked points are never touched. The overwrite list names only the points whose depth would really change, so a down walk that lands 40 back on 40 reports nothing. Up stops after exceeding the maximum and leaves later points alone. The 0.005 threshold holds on both sides. A point with no entered depth is never reported.